Two folder-lock tests, the one where another user's lock file refuses the folder by name and the one where such a lock file comes and goes, each repeat the same four-step setup of a "dati" data folder that everyone can write in, either 0777 or sticky 1777 like the system's temporary folder. I want that setup written once and shared, so the tests stay short and cannot drift apart. Any later test that needs such a folder should get it the same way.

Right now both tests, inside their loops over the modes 0777 and 01777, do the same steps. They chmod the `CartellaProva` base to 0755 so everyone can reach it, create `base / "dati"`, and chmod that folder to `modo`, checking each chmod with `ASSERT_EQ`. I want to move these steps into one free function that takes the base and the mode and returns the folder path. Each test then asks for the folder in one call and goes on to create `brelvox.lock` inside it.

Because the helper returns a `fs::path`, I can't use `ASSERT_EQ` in it, since gtest's fatal assertions only work in functions that return void. So the chmod checks become `EXPECT_EQ`. A failed chmod is still recorded as a failure, and the callers' `SCOPED_TRACE` still labels it, with mode and user in the first test and mode alone in the second, because the call happens inside that scope. The difference is that the test keeps going instead of stopping at that point. I accept that, since the following chmod on the lock file and the lock attempts will fail or be meaningless anyway. The other option is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site. That keeps fatality but is clumsier than the plain return value. I'll also put a short comment on the helper that states the two modes it is meant for.

Nothing outside this file needs to change. I should still check whether nearby helpers sit in an anonymous namespace or are `static`, and match that. The folder name "dati", the base mode 0755 and the mode loops stay exactly as they are, so both tests should keep passing for 0777 and 01777 and for root and the ordinary user. That unchanged result is the check that the setup behaves the same as before.